When the upload ledger can't be written, the failure only goes to the log file, so nobody notices that the event's report will be missing uploads. The first failure, and the later recovery, should be announced on the console, without spamming it for every failed line.

Right now `UploadLedgerRecorder::record` calls `fLedger->append` and, on failure, writes one `Log::line` naming the local item and the reason. A ledger that stops being written, because the disk is full or the file is unwritable, then fails quietly for every upload. The report built from it comes up short, and the user only finds out later. Sending every failure to `Log::console` would flood it during a long cycle, so I want the console to hear only about transitions. I'll keep a failing state in an `std::atomic<bool>` member. `record` may be called from more than one upload thread, and `exchange` gives a single caller each edge without a lock.

On a successful append, if the flag was set, I clear it and say on the console that the ledger is written again. On failure, the first one goes to the console and repeats go to `Log::line`. The message now adds that the report will miss the line. The header comment needs updating to describe this. A test should check that several failures in a row produce one console message and log lines after it, that a success after failures produces one "written again" message, and that a success with no earlier failure says nothing.